When reporting a comment fails, the text shown to the user comes straight from the raw reply envelope. If there is no envelope at all, for example after a transport failure, the user gets an empty message. Report failures should show a meaningful explanation for both refusals and transport errors, the same way the other video-service callers will.

Right now sendReport's outcome callback takes a shared_ptr to QXHttpObject. It treats a null envelope, or one where isValid() is false, as a failure and shows respDesc. If the envelope is null it shows an empty string, so a failed transport leaves the user with a blank message. The video service is moving its completions to a ServerAnswer type. Failures then carry an error, and QXVideo_ViewModel::failureText turns that error into user-facing text. Delete, submit, vote and subscribe all make the same switch. Report has to follow, or its callback will no longer match requestToReportWithCommentId.

So the lambda takes a const ServerAnswer&, tests it with operator bool, and on failure shows failureText(answer.error()). The bindToOwner template argument changes to match. The answered hook still runs first, before the success or failure branch, and the success alert stays as it is. I keep the failure text inside the view model rather than writing a local fallback string, so every caller words errors the same way. Tests should check that a refusal and a transport failure both produce an answer whose failure text is not empty.